Recurring appointments lose their exceptions when synced. A cancelled occurrence (an EXDATE in an imported event) is dropped, and exporting never writes one, so deleted instances come back. Times are also converted through the host's time zone instead of the device clock's. Cancelled occurrences need to round-trip, and local/UTC conversions need to follow the device's zone.

Today AppointmentValues carries only the recurrence pattern. GetAppointment and PutAppointment never touch the store's exceptions, and Differences has no bit that could flag them. The vCalendar reader skips EXDATE. On top of that, ParseTime and the zoned-time rewriting go through timegm, localtime_r and mktime, which use the host's zone. I'll add a vector of poom::AppointmentException to AppointmentValues and a kExceptionsBit. I'll also add LocalCivilToUnix and UnixToLocalCivil in this header so every caller converts through devclock and not the C library. Exceptions are read only when a recurrence exists, and written after the pattern.

Comparison has to ignore order. For cancelled entries only the original time counts. A subject truncated to kMaxExceptionSubject should match the full one. Before 1601 there is no zone to ask, so those times convert without a zone offset. The EXDATE parser should drop duplicates and blank values, and respect kMaxExceptions. Tests should cover an EXDATE round-trip, a timezone that differs from the host's, and a truncated subject counting as equal.